The doc comment for the AAC encoder's frame-encoding function has an overlong line: the sentence about `out` and its required room runs well past the width the rest of the header's comments keep to. Rewrap it to match, so the public header stays readable, with no change in meaning.

The comment above the encode function says it encodes one frame of `frame_size` samples per channel, interleaved, and writes one access unit into `out`. The sentence continues on a single long line about `out_size` needing at least 768 bytes, while "per channel" and the return of the access unit's length sit on the next line. That line is much longer than its neighbours, so it wraps badly in narrow editors and in generated docs. It probably came from an edit that was never reflowed.

I will only rewrap the text so each line keeps to the width of the surrounding comment lines. The words stay the same, including the 768-per-channel figure and the return description. I considered rewording the sentence while I was in there, but the contract is correct, and changing it would mix a meaning change into a formatting fix. Nothing else needs to change, and there is no behaviour to test.